Pressing Tab through the editors should put each handle pair right after the box it drives. The keyboard bench only reads the stored focus chain, not where real Tab presses land, so the pairs' focus proxies can change the order unnoticed.

Right now Keyboard starts at the Range editor's MinRangeBox and walks nextInFocusChain. It keeps the names of widgets that are visible and have Qt::TabFocus. That is a copy of what I think Qt does, not what it does. LeadPair gives TabFocus only to the first strip and makes it the second strip's focus proxy. The callers then set box→first by hand. The second strip keeps whatever place it already had in the chain, so a Tab from next to it probably ends on the first strip far from its box. The static walk cannot see that. So I want the bench to give focus to MinRangeBox and press Tab with QTest::keyClick, recording QApplication::focusWidget()'s name each time, until focus comes back to the box. It stops at 99 entries in case Tab never returns there.

The fix belongs in LeadPair, which now takes the box. It gives both strips TabFocus, since a widget with no focus cannot be ordered, and chains box→first→second. The second then sits where Tab skips it. AnalogEditor::ConnectPair and SwitchEditor::ConnectEvents stop calling setTabOrder themselves and pass their box instead. Because the second strip hands its focus to the first, only the first strip's name should show up, once, right after its box.